Error messages from export and compilation are translated without knowing which report they came from, so they can't point at the report's own elements, bands or datasets. The preview sheet likewise has no link to the active report. Errors should be explained in terms of the report the user is working on.

Right now presentExportError passes only the raw error string to FriendlyErrorTranslator::annotate, and compileFailure in the file commands passes only the string to translate. Neither translation can name anything in the report that failed. Both call sites already have the document close at hand: activeStore_ holds the active report's document, and tab.document holds the tab's. So I'll pass a pointer to the document along. When there is no active store, that pointer is null, and the translator probably has to fall back to its current string-only behaviour. That still needs a check on the translator's side.

The PreviewSheet is built once in buildPreviewSheet, but the active store can change after that. A fixed pointer would go stale. Instead I give the sheet a callback that returns the current document, or null when no store is active, and it gets read whenever it's needed. A test should cover an export error with no active store (the generic message must still appear) and a compile failure where the translated text refers to the tab's own report.